When the densitometer reads a tab's pixels, it shares that tab's light, yet it still checks the light file itself and reads it again whenever the file changed on disk. The tab is meant to be the one that watches the file and keeps the light up to date. The densitometer should take the tab's reading of the light instead of getting ahead of it, and it should go on checking the file itself only when it holds its own light.

Today `setupIlluminantSpectrum` and `takeChangedLight` both call `light->update` with the image parameters' observer, illuminant and illuminant name whenever `weighsSpectra()` holds. `update` is the call that looks at the files. When `readLightOf` has handed us a tab's `HeldLight`, that means the densitometer also watches and re-reads the tab's light file. It can pick up a file change the tab has not read yet, and then it reads pixels under a light the tab itself is not using. `readLightOf` also loses track of whose light it holds: a null argument just becomes a fresh light, so nothing records which case we are in.

I want `readLightOf` to remember whether the light is our own, which is the case when no light was passed. I also want one shared routine that both set-up and change checks go through. For our own light it keeps calling `update`. For a tab's light it calls a new `follow` on `HeldLight`. `follow` leaves the light as the tab read it when it already holds that same observer, illuminant and name, and otherwise falls back to `update`. That fallback covers a tab light that holds nothing yet or holds a different set-up. I could simply skip the update for a shared light, but then a tab light holding another set-up would never be brought in line.

The `weighsSpectra()` guard stays as it is. A test should pin down three things. With a shared light and an unchanged set-up, a changed light file does not make `takeChangedLight` report a change until the tab reads the file again, and after that it does. An own light still picks up file changes by itself.